When an enumeration is handed over to the class form, only its finished text is kept. Everything else is guessed back from that text: what the entry is called, and whether a target can use it. So the preview note for a mismatched enumeration quotes the entire enumeration text instead of naming it. A plain include line gets a name like "Colors.h". A hand-written line can be misjudged from its wording. Each entry should keep its kind and name from when it was made. Notes and captions should name it, fit should be judged from that kind, and text of unknown kind should never be judged. The preview tests need to follow this.

Right now these preview tests treat header insertions as bare strings. They fill `sample.HeaderInsertions` from a brace list of texts and call `form.AcceptEnumeration(name, text)`, which takes a name and a text. The note test expects the preview's "Note" tab to begin with `Note: enumeration "enum Old { A };"`, quoting the whole text, because the name is not stored. Elsewhere, `StyleOfInsertion` guesses the legacy or enum-class style from the text. Captions and mismatch names are also pulled out of the text, which is how an include line ends up reported as "Colors.h".

The cause is that the kind and the name are lost at the moment the enumeration is handed over. I could make the text parsing smarter, but that only moves the guesswork around, and any text the user writes by hand can still fool it. Instead, each insertion becomes a record: a kind, a name and the shared text. `AcceptEnumeration` takes that record, and `InsertionList` is built from a vector of records. Text of unknown kind is made with `HeaderInsertion::TextOnly` and is never judged for fit. Keeping the record also lets an entry made by the enumeration dialog reopen there and be replaced in one undo step.

In this file, every call site has to build a record. I use the `Collected(InsertionKind::LegacyCpp, name, text)` test helper from the testing support. The mismatch note expectation changes to `Note: enumeration "Old"`, because the note now uses the stored name. The other tests keep their purpose, and their assertions about the header text and tab titles stay as they are. One test hands over a `typedef enum` with 100000 names. Another hands over a 100000-character text and checks that `HeaderInsertions().Shared(0)` is the same pointer after undo and redo, with two entries still present. Wrapping that text in a record must not copy it. The helper has to move the string into shared storage once, and that sharing test is what guards it. Outside this file, the captions test, the fit test, the document action table and the form tests need the same conversion, along with whatever builds records in the shell code.

The tests should pin down several things. The note names the enumeration instead of quoting it. Preview output for each target and note flag is unchanged apart from that. Large insertions still preview. Handed-over text stays shared, not copied, across undo and redo.